The catalogue store's benchmarks leave gaps. Saving a new record of a million items is timed on its own, so there is no way to tell whether a slow save comes from the store or from the disk. The in-place save is already measured against a plain copy of its data file, and a new-record save should be measured the same way, with the size of the file written reported too. The record-list sort is only timed at 10,000 names. It should also run at 100,000 names, so we can see how it scales on large catalogues, with and without the awkward names.

Today BM_StoreNewRecord uses PauseTiming and ResumeTiming to keep building the BenchFolder and the catalogue paths out of the measurement. It times only the lock and the StoreNewRecord call, and reports items processed. Nothing in it says what the disk itself costs for a file that size. BM_SaveInPlace already answers that question for in-place saves by timing PlainCopy of the data file, which copies in 128 KiB reads and writes and ends with an fsync, the way a save treats its copies. The new-record save should get the same comparison, so a number like "this many milliseconds for a million items" can be read against what a cp of the same bytes costs.

I'll time the save myself with steady_clock around the scope that holds the lock and the store call. Then I'll run PlainCopy of paths.dataFile into the data folder and time that as well. The save's duration goes to SetIterationTime, and the benchmark switches to UseManualTime. The copy then stays out of the reported time without the pause and resume calls, which are imprecise and slow when wrapped around short sections. Folder setup also falls outside the timed interval because the clock starts after it. The lock scope has to close before saveEnd, so that releasing the lock counts as part of the save, unlike before, and the copy does not run while the lock is held.

Three counters come out of this. block_MB is the data file's size. plain_copy_ms is the mean copy time per iteration. save_to_copy_ratio is total save seconds over total copy seconds. The file size is taken from std::filesystem::file_size after each save; every iteration writes the same record, so the last value stands for all of them. The ratio divides by copySeconds, which is positive after three iterations of a real copy, so I won't guard it. Because BM_StoreNewRecord now calls PlainCopy, its definition has to move above that benchmark, since it currently sits after BM_LoadCd. The header comment at the top of the file should say that both saves are compared with a plain copy and that the sort runs at two sizes.

For the sort, RecordNames takes a count in place of the hard-coded 10,000, still seeded with 42 so the names are repeatable. BM_SortCdList takes two arguments, names and awkward, registered with ArgNames for 10,000 and 100,000, each with awkward at 0 and 1. Items processed already uses entries.size(), so throughput stays comparable across the sizes. I'll also rewrite the comment on the awkward names. It should say what those names do: some start with a character below the digits, so names that read as 0 swap with the positive ones in both orders. It should not claim the sort goes through exchange passes, since the sort is meant to match those passes rather than perform them.

This work sits beside changes to the save path: items gathered into a larger buffer, and byte transfers done in the kernel through CopyRange. Those changes are why the copy comparison is worth having. Correctness for the sort is covered by tests elsewhere, such as the awkward-name sort check against ReferenceSort.

A benchmark has no assertions to pin down, but I should check a few things. The save still reports "save failed" through SkipWithError when StoreNewRecord does not return Saved. plain.copy goes into the data folder so it is removed along with the BenchFolder. The four sort configurations show up under readable names.